Loading a volume-map set from a file reads every map's values into a vector owned by the file's map set. The host then has to move or copy them into its own storage. Callers that keep map values in their own storage should be able to have the values read straight into that storage. This avoids an extra full-size buffer per map.

Today readVolumeMapSet fills each VolumeMap's `values` vector. The host's loader then moves those vectors into its map records in mapOf. Once the host stores values in its own container type, the move no longer works and becomes a copy of every voxel array. I want an overload that takes a callback, place(k, n), which returns room for map k's n floats. The reader calls it only after confirming the file can hold n values. It then reads directly into that room, and leaves `values` empty. A returned pointer is better than an out-vector because the host container is not a std::vector. The callback runs in map order, so the host can just append one buffer per call.

The parse routines become templates so the file-backed reader can use its direct-read path. The in-memory parse keeps using vectors. The room belongs to the caller once the callback returns, even if reading fails later. Counts need a check against the remaining bytes before any allocation. Tests should cover a huge map count with no data, expecting the "truncated maps" message, and a file load through the callback that matches the plain read.